When a send copies a user's own file as it is, the program opens and reads that file itself rather than in an audio helper. Converted tracks' scratch folders also go in the system's plain temporary space, and a killed program leaves them behind. User-supplied files should be read in the confined helpers, and leftover scratch should be findable and cleaned up.

Today SendRun::start makes its conversion scratch folder with a bare QTemporaryDir. That folder carries nothing to say which program made it, so if we are killed it stays in the temporary folder for good. The pool now has a scratch template that puts our process id in the name, so a later start can tell what a dead run left behind and remove it. The scratch folder should use that template. The helper pool also writes converted files in the temporary folder's file system first, so keeping our scratch there lines up with that.

In copyNext, the worker lambda calls sendTrack, which probably reads the source directly in our process. The pool now offers a Copies handle that can be used from other threads and copes with the pool going away. I capture m_workers.copies() by value in the lambda and pass it to sendTrack only when the track was not converted. A converted file is our own output, so a helper is not needed to read it, and nullptr keeps the direct path for it. sendTrack needs the new trailing parameter, and the benchmark caller must follow. A test should check that cancelling mid-copy still returns promptly through the helper, and that a converted track skips the helper.